The helper that picks the interface language (Spanish if the Castellano menu checkbox is ticked, else Catalan) is defined as a static function midway through the file. Code earlier in the file cannot call it. It should be usable anywhere in the file and sit with the other file-local helpers.

Today `LlenguaInterficie` is a `static` free function defined just before `TFormTTS::RestaurarVeu`. That means only code below that point can see it. Anything above, such as the constructor or `PrepararVeus`, would get an undeclared-identifier error if it tried to call it. Probably that is why it needs to move. The file already has an anonymous namespace near the top holding `siNo` and the `Clau*` constants. Moving the function there, just after `siNo`, gives it the same internal linkage that `static` gave. It becomes visible to the whole file and groups it with the other local helpers. A forward declaration would also work, but it would leave two styles of file-local helper in one file.

The body stays the same: it reads `ui.CheckBoxMenuCastellano->isChecked()` and returns `QLocale::Spanish` or `QLocale::Catalan`. Behaviour does not change. The anonymous namespace has to be declared after `Ui::TFormTTS` is known, which the existing includes probably already cover. I should also check that no other `LlenguaInterficie` in the file clashes with it. No new test is needed beyond the file compiling and the language choice still following the checkbox.